The shortcut table shows each action's first key using Qt's native text. Tooltips on the window's actions show keys the same way. Neither goes through the project's own key display text, so key names can be shown differently from one place to another. The table should show keys the same way as the rest of the app, so users see one consistent form.

Today buildShortcutRows fills row.keys with the first shortcut's toString(QKeySequence::NativeText). The tooltip hint in ActionBinder::sync is built the same way. The project is getting one shared helper, keyDisplayText in actions/keytext.h, and both places should call it. That way a key reads the same in the table as in the tooltip. I could keep calling NativeText here and only patch the binder, but then the two would drift apart again. Routing both through the one helper is the point.

row.keys also feeds sorting. When sortMode is 1 the leading sort key is row.keys, so the sort order follows the new text, which I accept. An action with no shortcuts still gets an empty QString. A test should check that a table row's keys text equals keyDisplayText of that action's first shortcut. It should also match what the tooltip shows in parentheses.